Each settings page now creates its own real dispatcher for changing the machine. Tests cannot put a recording one in place, and the pages cannot share one. The application should accept an optional dispatcher that every page uses, and fall back to each page's real one when none is given.

Today SettingsApp's constructor copies options such as sample_display, narrow_screen and account_form into members. build_pane then passes them to build_content through the context it assembles: account_store_override, account_form, sample_display and region_width. Nothing about how pages change the machine goes through that path, so every page has to create its own system_ops::Dispatcher. I am adding a shared_ptr<system_ops::Dispatcher> to SettingsAppOptions, moving it into a dispatcher_ member in the initializer list, and passing it into the pane context next to sample_display. A shared_ptr fits because every pane built across section switches refers to the same object.

The empty case must keep today's behaviour, with each page falling back to its own real dispatcher. That fallback probably lives where the pane context is read, so the context struct and build_content need a dispatcher field and a null check, and I still need to check that code. A test should pass a recording dispatcher, open two sections, and confirm both send their changes to it.